The SipHash round helper packs several operations onto each line so the rounds read like the reference algorithm. Running clang-format over the file splits those lines and destroys that layout. Formatting should leave this function's hand-aligned layout untouched while the rest of the file stays auto-formatted.

Right now sip_round lives in an anonymous namespace next to rotate_left. Each line holds a group of statements that belong together: add, rotate, xor, and sometimes a second rotate, e.g. "v0 += v1; v1 = rotate_left(v1, 13); v1 ^= v0; v0 = rotate_left(v0, 32);". That keeps it easy to check against the published round. clang-format's default style probably puts one statement per line, which would turn the four-line body into a long column and hide the structure. I could rewrite the body or tune the project's .clang-format file. A config change would affect every file, though, and no single style option keeps this grouping anyway.

So I'll put a clang-format off marker just before the function signature and a matching on marker right after its closing brace. The exemption then covers only this function, and rotate_left and the namespace close stay formatted as usual. Since the signature sits inside the fenced region, its continuation-line alignment is frozen too, and that's acceptable. Code behaviour doesn't change, so there's nothing new for a test to pin down. The check is that running clang-format over the file leaves sip_round byte-for-byte unchanged.